Right now `makebank --check` only reports broken questions. It says nothing about whether a bank can be passed without knowing the material. That happens when the right option is usually the longest, when a word like "只要" nearly always means a statement is false, or when one multiple-choice answer pattern dominates. The check should print how guessable each bank is. It should also be able to fail a build when a bank breaks a guessability limit, so these tells get caught before learners see them.

Today the check path in main runs CheckBank's problems through `fail` when there are any. With `--check` set, it then prints only "makebank: N questions checked" and returns 0. Nothing looks at answer distributions, so a bank full of tells passes as long as every question is well formed. The measuring belongs in its own unit, so the tool and the tests share it. The tests expect MeasureBanks to count, per bank, single-choice questions where the right option is longest and not tied. They also expect counts of true answers among true/false statements, the cue word with the strongest majority, and the top multiple-choice pattern. MeasureProblems turns those counts into readable limit breaches, for example "answer ABC in 50%". MeasureTable formats them.

In main I print the table to stdout and every breach to stderr. Failing stays opt-in behind a separate `--measure-limits` flag. Existing banks may already break limits, and a plain `--check` should keep passing for those sources. I run the measures only after the source problems are clear, so broken questions still fail first. The test should pin the exact counts. Ties must not count toward the longest-option figure. The 9-of-20 true/false split must stay inside the 45% to 55% band, and that case should produce no breach.